The automation layer still hands grab jobs and sign-in/sign-out requests to the main window by posting custom events to a QObject. It should deliver them to the session controller as queued signals instead. Test fixtures like the foreign-caller test keep a dummy window object only to satisfy the constructor, and should no longer need it.

Right now the foreign-caller test holds a bare QObject m_window and passes its address into the AgentAutomation constructor. Nothing in this test reads from that object. It exists only because the constructor takes a QObject* main window, which receives posted AgentMessage events. The constructor is changing to take a SessionController* instead, and that pointer may be null. When there is no controller, no sign-in gate is installed and no queued connections for sign-in or sign-out are made. Grab jobs go out through GrabRequests' jobHandedOver signal, which listeners subscribe to.

This test does no sign-in handling, so passing nullptr is simpler than building a controller, and I can drop the m_window member. The other fixtures that still need the jobs can call listenTo on grabs(). What this test needs to confirm is that exportObjects and the bus claim still succeed when no controller is given.